Pressing Ctrl+] in the editor does not reach Go to Matching, because the editor binds that key to a paragraph move. With the caret on an opening keyword such as "If", Ctrl+] should jump to the matching line, as the menu shortcut promises.

In this test the view already handles Ctrl+D for duplicating lines and undoes the result, and the test then checks MoveLines at the first and last lines. Ctrl+] is meant to trigger Go to Matching, but the editor widget probably claims that key for its own paragraph movement before the frame's action can see it, so the caret goes elsewhere. My plan is for the view to let the application shortcut win for Ctrl+], likely by accepting it as a shortcut override or by no longer binding it in the editor. I'd rather do that than rebind Go to Matching to another key, since users expect the documented shortcut. I still need to look at how the other overridden keys are handled so this one follows the same path.

The test places the caret at line 6, column 3, on "If", sends Ctrl+] through Press with the frame, and expects CaretLine to be 8, the matching line in the fixture. It goes right after the undo of the duplicate, so the text is back to the fixture and the line numbers are reliable.